The screenshot driver, along with the window and widget tests and the loaded-image view, has drifted from the project's formatting style. Some lines are wrapped that would fit within the column limit, some are too long and left unwrapped, and a closing brace sits apart from its else. Include groups are also out of order. The goal is to bring these files back in line so the formatter reports nothing. Behaviour must not change.

In the screenshot driver's event filter, the write of the current epoch milliseconds into the mark file is split across two lines under its if, even though it fits on one line at the project's wider column limit. The closing brace of the exit-after-paint block sits alone on its line, with the else-if that schedules Begin after 400 ms on the next. In the synthetic click code, the release QMouseEvent wraps early, so Qt::NoButton is pushed onto the second line when it fits on the first. None of this is wrong, but it is not what the formatter would produce. The other files drift the same way and further: wraps that would fit, lines too long for the limit, and include blocks that are not sorted.

I am treating this as a pure formatting pass. I will join the short wraps, cuddle the else onto the brace, break the overlong calls, and sort the includes within each block. I will not hand-tune the results. Then running the formatter again becomes the check. The printf of the package or tool mode, the OnOK call and the press and release order must come out exactly as they are now. The existing tests should pass unchanged, and no new test is needed.